The tunzip front end still includes the ZIP engine's internal error constants (AbConst) and compares an error's cause against raw engine numbers such as AbZipUnknownCharset and AbZipMultiPart. The zip library's public errors now name their own causes. tunzip should depend only on that public error interface. Then the reading engine can change its numbering without silently breaking tunzip's messages and exit codes.

In this file, Load does three things that lean on engine numbers. It throws a missing-part error tagged ab::AbZipMissingPart when a split-set file is absent. It maps a cause of ab::AbZipUnknownCharset to the bad-options exit. It appends a hint about reading a split set by its last part when the cause is ab::AbZipMultiPart. The library's Translate now assigns a zip::Cause, and Archive's LocateDirectory throws with one: kSplitPart, kMissingPart, kArchiveDamaged, kUnknownCharset and others. Comparing against the old integers would no longer match anything. The cause is no longer the engine's number, so the engine constants are probably the wrong type here too.

The fix is to use the zip::Cause values at those three places and drop the AbConst include. Nothing else in Load's flow should change. I also need to check the rest of tunzip, such as the exit-code mapping, which now works from runtime exception types and no longer reads engine failure kinds. Nothing else there should still reach for ab:: numbers. Tests should pin down three things. An unknown -O charset still yields kExitBadOptions. Opening a non-last split part still prints the hint. A missing part still reports "file N of M (name) is missing".